The code that writes the result-layout JSON keeps its own hand-written list of sensors, with each sensor's tag typed in as a string literal. The sensor registry is meant to be the single place a sensor is declared. As things stand, a new sensor can be added to the registry and its layouts left out, or its tag here can drift from the registry's tag, and nothing flags either mistake. I want the layouts to be driven by the registry, so that a registered sensor cannot be missing its layouts. The JSON document itself should stay the same.

Today `layoutsJson` builds a fixed array of strings. Each entry is a `resultJson`, `channelJson` or `sunaJson` call, and each call carries a hard-coded tag such as "sbe41", "ocr" or "uvp6_lpm" along with the success code and the sample members. `sunaJson` even fixes "suna" inside itself. The loop then joins the entries. It decides which entry is last by comparing the element's address with the address of the array's final element: every entry but the last is followed by ",\n", and the last is followed by "\n]\n". None of this depends on the sensor registry, so the list and the registry only match because someone keeps them matched by hand.

The cleanest way to tie them together is to use the X-macro that `sensor_registry.h` already provides. `XELO_SENSORS` expands a given macro with `(Name, tag)` for every sensor. I'll write one function per sensor, named `layouts` followed by the registry's Name (`layoutsSBE41`, `layoutsOCR`, `layoutsUVP6Lpm` and so on). Each takes the tag as a `std::string_view` and returns a vector of layout strings, one per success code. Inside `layoutsJson`, a local macro expands to `add(layouts##Name(tag))`. A registry entry with no matching function then fails to compile, which is the guarantee I want. The tag also comes from the registry rather than from a literal that can drift. `sunaJson` gains a sensor parameter for the same reason.

One alternative is a runtime table that maps each registry entry to a layout builder. That only fails when the program runs. Another is to keep the literal list and add a test that compares it with the registry. That still leaves two places to edit. The token-pasted function name costs nothing and moves the check to build time. A vector per sensor is the right return type, because OCR, ECO, ECOv2 and SUNA each have several variants. OCR has 4, 7 and 14 channels, ECO has 1 to 3, ECOv2 has 1 to 4, and SUNA has its short and long lists. The other sensors each have a single layout. Checking that every variant of a sensor's catalogue has a layout is still a separate job, and I'll leave it to the Python tests. The compile-time check only proves that each sensor has a layouts function.

Now the result list grows at run time, so the old pointer trick no longer fits. I'll join by index instead: write ",\n" after every entry except the last, write "\n" after the last, and then append "]\n". For a non-empty list this gives exactly the same text as before. For an empty list it gives "[\n]\n", which is well formed, whereas the old code could not handle an empty list at all.

One thing needs a look. The entries now come out in the registry's order, not in the order the array was written, and the two may differ; ECO and ECOv2, for example, are listed in different orders by different hand-written lists elsewhere. I should check that no consumer of this JSON depends on position rather than on the sensor and code fields. I also need to confirm that the registry's tag expands to something a `string_view` accepts, and that its tags spell the same strings as the old literals. RAMSES must also be in `XELO_SENSORS`, since the old list included it. It is probably not in the narrower library list that the fixture uses.

The same idea should reach the other hand-written lists, so that they derive from the registry too: the memory-decode test's sensor names, the refusing fixture decoders, and the decoder table in the classic-report test. For tests, the JSON should be unchanged for the existing sensors. A Python check should confirm that every catalogue variant has a layout entry under the registry tag. Adding a registry line without its layouts function should stop the build.